The test network lab builds only one flat subnet: every host hangs off a single bridge at 10.199.0.x. The sender is gaining destinations other than broadcast, such as multicast groups with a TTL and unicast targets. To test these we need traffic that crosses routers. The lab should be able to build several subnets, each on a bridge of its own, joined by router hosts that forward between them. Every host should be able to reach every subnet through the nearest router. A test also needs to know a host's address on any given subnet.

Today the lab makes one bridge, br0 presumably, in the switch namespace. Each host gets a single eth0 at 10.199.0.(11+i), with an optional default route. Address computes that string straight from the host number, so there is no record of which interface sits on which network. Nothing in this model lets a datagram pass through a forwarding hop. Because of that, a multicast TTL or a routed unicast target cannot be tested.

I will store, per host, a list of legs, each a subnet and its address with eth0 first, plus a flag for whether the host is a router. Address then becomes the first leg's address and stays compatible for the existing hosts, which the constructor must now record. AddressOn searches the legs and returns an empty string when the host has no leg on that subnet. AddSubnet creates a new bridge and plain hosts at .11 upward, with no default route. AddRouter takes the next low address, .1, .2 and so on, on each of its two subnets, tracked in routersOn_, and turns on ip_forward. One shared helper does the work for both, so that the veth naming and the batch commands live in one place. HostCount lets tests walk across all hosts.

For routes I considered giving each host a default gateway. That fails as soon as a subnet touches two routers, or a host is itself a router. Instead, RouteEverywhere does a breadth-first search over the graph of subnets from each host's own subnets. For every unreached subnet it remembers the first router's address on the way, and it adds a route through that address. Hosts must be able to name a router on a subnet they actually sit on, so the first hop matters. A test should pin down a chain of three subnets with two routers and check that an end host's route to the far subnet goes through its local router. It should also check that AddressOn returns the right address for a router's second leg, and an empty string where the host has no leg.